The payroll profile storage code hand-writes its own SQL for the MAASTANIMLARIT table: listing, reading one profile, inserting or updating, and soft-deleting. Other record types in the program (excuse types, excuse entries, terminals) repeat the same patterns with small differences, so fixes and behaviour drift apart. Profile storage should go through the same shared record-handling as those tables. Nothing visible to users should change: list order, which rows appear, key assignment on save, the deleted mark, and the automatic upgrade of older profile tables must all work as they do today.

Today every operation on payroll profiles builds its own SQL against MAASTANIMLARIT, a table name that appears both in the TABLE constant and again as literals. profileRows passes a hand-written SELECT of DOSYANO, MAASTANIMIADI and SILINDIMI ordered by rowid to readKeyedRows. readProfile defines a small lambda that selects the whole row for a DOSYANO, ordered by rowid with LIMIT 1. If the record lacks ISSONU_VARSA_CALISILAN_GUNU_DIKKATE_AL or ORANKULLAN, it calls TABLOYAYENIALANLARIEKLE and runs the lambda again. saveProfile opens a Transaction. When DOSYANO is 0 it takes a key from newKey and inserts DOSYANO followed by the collected field names. Otherwise it builds a SET list and updates by DOSYANO, and it commits in both cases. deleteProfile writes DELETED_MARK into SILINDIMI. The overloads without a Database each open PDKS_MDB themselves.

None of this is specific to profiles. It is the same list/read/write/mark-deleted shape that the excuse types, excuse entries and terminals code repeat, each a little differently. I want one shared RecordStore that knows the database file, the table, the key column and the name column. Each module then declares a single STORE and delegates to it. The other option, a profiles-only helper that tidies the local SQL, would leave four copies of the key-allocation and soft-delete logic, so I prefer the shared type even though profiles need no delete guard.

For profiles the store is built from PDKS_MDB, MAASTANIMLARIT, DOSYANO and MAASTANIMIADI. profileRows becomes STORE.list(db), and it must still return rows in rowid order with the SILINDIMI column the old query carried. readProfile keeps its upgrade logic and only swaps the lambda for STORE.row(db, key). The default column list has to mean the whole row, because the field check inspects the record's columns. The old read did not filter out deleted rows. The excuse entry code asks explicitly for Marked::Excluded, so I take the default to mean marked rows are included, which keeps the profile behaviour. I still need to confirm that the store's row picks the first row by rowid as LIMIT 1 did, in case a DOSYANO is ever duplicated.

saveProfile keeps assembling names and values from fieldValues and hands them to STORE.write with p.DOSYANO. The store has to reproduce what the old code did. A zero key means allocating a new key with newKey and inserting with the key included. A nonzero key means an update by key. The old profile code wrapped the update in the transaction too, while the excuse entry code wrapped only the insert. The store should at least keep allocation and insert atomic, and I need to check what it does around the update. After the schema upgrade, the re-read must see the new columns, so the store must not cache a column list from the first read.

The Database-free overloads shrink as well. profileRows() and deleteProfile(key) call the store's own versions. readProfile and saveProfile obtain their connection from STORE.open(), which should open the same PDKS_MDB as before. The header include for the new store goes in. The other modules move to the same type at the same time and probably lose their QSqlQuery includes. Any helpers here that become unused, such as TABLE or direct uses of newKey, should go.

Tests should fix the observable behaviour. A list call returns profiles in insertion order with their names, and deleted ones stay distinguishable. Saving with key 0 yields a fresh key and a readable row, and saving again with that key updates it in place. Deleting sets the deleted mark. Reading a profile from a table missing the two newer columns triggers the upgrade and still returns the record.